The test plug-in covers crashes, hangs in its factory, thrown exceptions and NaN output, but it has no way to be slow. That leaves two host behaviours without tests against a real plug-in. The first is spotting an insert that keeps the audio device waiting. The second is giving up on a load whose prepareToPlay never returns. Copies of the plug-in should be able to take a chosen amount of time in each block, and a copy should be able to hang in preparation. The insert overrun and preparation-limit handling can then be tested end to end.

The test plug-in already picks its misbehaviour from its own file name. "ThrowEditor" throws when its editor is made, and a "CrashBlock" copy crashes in a block that has sound. prepareToPlay only clears nanOnceDone, and processBlock applies the fault switch and then the gain. The "mode" parameter is a discrete choice that nothing reads. So the host's new overrun rule and its preparation limit, insertPreparationLimitMs, have nothing real to run against. The insert-block tests can use a stub with a delay, but the loader test has to load a real VST3 that hangs.

I'll add two name keys. A name containing "PrepareHang" never returns from prepareToPlay. A name containing "Slow" spends time in every block according to "mode": index 0 sleeps one second, 1 takes no time, 2 never returns. Reusing mode is better than adding a parameter. It has no effect on the sound, a test can already set it, and the test support maps its three choices to k / 2. Adding a parameter would shift the parameter indices the other tests depend on. The check goes after the fault switch, so faultMode 3 still throws first.

The endless wait needs care. The host may kill the process or leave the thread behind, so neverReturn is static, loops on 100 ms sleeps, and touches no member. It is marked [[noreturn]]. takeTime reads mode->getIndex() and calls it for index 2. I need <thread> and <chrono>, and the header comment has to describe both keys and the new meaning of mode. The support code points slowFolder at a "slow" sibling of the scan folder. A loader test should check that a "Zorv PrepareHang" pick ends up faulted and marked failed, that the next pick still loads, and that the message thread keeps going.